The demo-site "prepare" step prints the console login, but it doesn't tell the person running the demo which handheld and salesman the console will show when it polls. That makes it hard to know what to expect. The preparation output should name that handheld and its salesman, matching exactly what the console's poll displays.

The test prepares the demo site twice and checks that the output contains the console login line ("user admin, password admin0001"). Later, the served console's poll form gives a device name through fldDeviceName. The test then finds that device's salesman code in usersDevice and requires it to be five characters long. Nothing ties what preparation prints to what the console actually shows. So the script probably needs to print a line like "console shows:  handheld <device> of salesman <code>". The script needs a look to see how it picks or knows that device, so it can report the same one the poll picks.

For the test, I keep a copy of the second preparation's output before `printed` is reused. Once the device and salesman are known from the poll, I check that the copy contains that exact line, ending in a newline. The salesman is written with the first four characters of the SLSCD result, the same value the test types into txtSLSANDR, because the fifth character is probably the trailing newline from Psql. Matching the full line pins both the wording and the device/salesman pairing.